When a document is read whole, a caller cannot tell whether the reading put U+FFFD in place of bytes that were no characters. An example is a stray Latin-1 byte among UTF-8, a lone surrogate in UTF-16, or a byte windows-1252 leaves undefined. A document read that way must not be saved over, or those bytes are lost for good. A U+FFFD that the file itself holds must still count as an ordinary character. Callers that load a document whole also need a way to join its split texts afterwards, so it reads the way the normal loader reads it.

Today load_whole_xml_file hands the file to load_xml_file_with, which stats the path, reads the bytes and converts them with xml_text_as_utf8 before parsing. The conversion now reports through an optional pointer how many U+FFFD it put in place of bytes. The loader throws that count away, so a caller deciding whether it may write the document back has nothing to go on. I thread an optional size_t* replacements through load_xml_file_with, defaulting to nullptr so load_xml_file and other callers keep their current calls, and pass it from load_whole_xml_file. The header declares the parameter with a nullptr default too.

Another option is for callers to run the conversion again on their own. That reads the file twice and could drift from what was actually parsed. Handing back the count from the same read keeps the two in step. When the encoding cannot be read, xml_text_as_utf8 returns false and the loader fails, so the count's value then means nothing. Callers must check the return first.

join_split_texts is a file-local helper today, and load_xml_file uses it after loading. Callers that load whole want the same view, so it becomes part of the header. I move its definition below next_node_within so that it follows the helper it calls. Its body stays as it is.

Tests should pin down the cases where the count is positive: mixed Latin-1 in UTF-8, a character cut short after the UTF-8 mark, an undefined windows-1252 byte, a lone UTF-16 surrogate, an odd last byte, and a bad UTF-32 unit. They should also pin zero for a genuine U+FFFD, for ISO-8859-15, and for valid UTF-16.